Decrypting with quillet-cli today quietly replaces whatever sits in the output folder under the name the sender gave the attached file. The message-out file is replaced in the same way. It also saves a hidden dot-file such as .profile as it stands. A ciphertext from someone else should not be able to overwrite a user's files or drop hidden files without the user asking. Decrypt should refuse those writes unless the user passes --force, the way encrypt already does for --out. Names that could leave the folder should be saved under a safe derived name. The input file must never be replaced. Help and usage must say so.

In the command table, decrypt accepts In, OutDir, MessageOut, KeyFile, AcceptBadCheck and Lang. Force belongs only to encrypt. The help text says plainly that an attached file "of that name is replaced". So the CLI has no way to take a careful stance: every decrypt overwrites. The decision about existing files, hidden names and unsafe names will live in the decrypt pipeline and in the attached-name handling. Here the job is to let decrypt take Force, so the flag reaches the pipeline, and to make the usage and help describe the new rules accurately.

I am adding Force to decrypt's option list rather than inventing a separate decrypt-only flag. Users already know -f/--force from encrypt, and one flag with per-command wording in the Options block is easier to learn. The --force entry needs a decrypt clause. It should cover replacing --message-out, replacing a file of the attached name, and saving a hidden attached file. The decrypt command description needs rewriting along the same lines. It also has to cover two things --force does not touch. A name that could leave the folder or mislead is saved under a safe name made from it. The file being decrypted is never replaced. Both hold with or without --force, so the wording must not tie them to the flag. The usage line gets [-f] after --accept-bad-check.

Tests should run decrypt into a folder that already holds report.bin. Without --force they should check a nonzero exit that still prints the message, that the old content is kept, and that no stray files are left. With --force they should check the file is replaced, keeps the umask-derived mode, and the output names the path. An attached .profile should be refused without --force and written with it. The derived-name cases also need covering: slashes, "..", absolute paths, backslashes and control characters.